The command bridge is tied to one web engine: the command state and everything around it (worker channels, callback delivery, the shell window, the command context) take a raw `QWebPage*` to say which page sent a request and where callbacks go. That keeps the bridge from working with any other page type and forces tests to build a real `QWebPage` to drive it. I want the bridge to refer to the sending page through its own engine-neutral page type, so the web engine can be replaced or wrapped without touching the command code, and so tests can drive requests through a shell-level view.

Right now `CmdState` forward-declares `QWebPage` at global scope and passes `QWebPage*` through `sqliteAsyncExecute`, `sqliteExecuteFile`, `sqliteAsyncQuery`, `dispatch`, `runRequest` and `notifyExit`. The asynchronous commands hand that pointer to a `WorkerChannel`, which calls `deliverCallback` with it. The bridge only uses the pointer as an opaque handle for routing answers and callbacks. So the dependency on the QtWebKit class is incidental, and it is the only thing tying these headers to that engine.

I will forward-declare a `bridge::Page` inside the namespace and use `Page*` everywhere `QWebPage*` appears. Wrapping the pointer in a templated parameter or a `void*` handle is a poorer fit. A named type keeps the signatures self-describing and lets the JS invoker and callback registry key on it. It also stays a pointer, so null checks and the existing `open`/`close` lifetime of `acceptCallbacksFor`/`refuseCallbacksFor` keep their meaning. The same substitution has to reach `WorkerChannel` (constructor and `page_` member), `deliverCallback` and the accept/refuse functions, `ShellWindow::setExitListener`, and the `CommandContext::page` field, along with the `.cpp` definitions. I'll also fix the misaligned continuation line of `sqliteQuery` while I'm there.

The methods are virtual, so any subclass of `CmdState` or `ShellWindow` must change its signatures in step. A test double without `override` would compile but quietly stop overriding, so those classes still need a look. The test support has to stop spying on `QWebPage::loadFinished` and evaluating through `mainFrame()`. It should go through a shell-level web view that both loads the page and serves as the `Page*` given to `runRequest` and the callback registry. A test should pin down that a request run through `runRequest` from such a view produces the expected answer text, and that an async query's callback record reaches that same page.